Legacy BIFF workbooks inside compound files are read into memory whole before parsing, so a large .xls file costs as much memory as its size. The reader should be able to pull the file in on demand from an open file, without copying the entire workbook into memory.

Right now TBIFFContinueReader only knows a fixed list of segments, added up front with Add (which copies) or AddView (which borrows). NextSegment gives up as soon as FSeg + 1 reaches FSegs.size(). A record with CONTINUE parts therefore has to have all of its parts in memory before reading starts. That fits a workbook held whole in a buffer. It does not fit one read from a ByteSource, where the host hands out lent views that it later drops.

I'll add a callback that NextSegment calls only when the segments run out. The callback appends the next segment and returns true, or returns false when there are no more. I prefer this to collecting all CONTINUE records eagerly, because the reader only touches what it reaches and earlier views can be released. NextSegment must guard with FSeg < FSegs.size(), so that once it has reached the end it never calls the callback again.

The documentation has to say two things. A view needs to stay valid only until the reader moves past it. TotalBytes counts only the segments added so far.

Tests should pin down three cases. A record split across CONTINUE records fed lazily reads the same as one fed eagerly. A false return ends reading cleanly. A reader with no callback behaves as before.